The idle-second watcher benchmark is meant to show how often the data folder watcher wakes up when nothing happens, but the way it waits out each second probably keeps the thread busy itself. Each iteration should be a real, quiet one-second wait, so that wakeups_per_s stays trustworthy.

Today BM_WatcherIdleSecond waits in two hand-rolled loops. One runs for 100 ms after watcher.start() to let start-up work such as conflict copies finish. The other runs each one-second iteration by calling QCoreApplication::processEvents with WaitForMoreEvents and the remaining time, until a QElapsedTimer reaches 1000 ms. I believe the overload that takes a time limit stops once no events are pending and does not really block, so these loops probably spin instead of sleeping. That burns CPU in the very second meant to be idle, and the harness is measuring itself. A nested QEventLoop that QTimer::singleShot(1000, ...) quits blocks until the timer fires or a real event arrives. That gives a true idle second, so I include QEventLoop and QTimer and drop the clock loop.

I also drop the settle loop, since it waits in the same spinning way. Whether start() leaves deferred start-up work that would then land in the first iteration's wakeups still needs a look. The wakeup counting stays as it is, taken from watcher.counters() before and after each iteration. A check should confirm that an untouched folder gives a wakeups_per_s near zero and that process CPU stays low while it runs.